The simulated driver's read handler in SimCalls clamps the read's end time with a single long, unbraced `if` line that is hard to read next to the braced blocks around it. I want it in the usual braced form, with the read behaviour left exactly as it is.

The handler first takes `end` as the arrival time of the last wanted byte, no earlier than `d->nowUs`. If that byte is not scripted, `end` is `~Micros{0}`. When `t.readConstant` is nonzero, it pulls `end` down to `SimDriver::boundaryAtOrAfter(d->nowUs + t.readConstant * 1000ULL)`. If `end` is still `~Micros{0}` after that, it reports a read that waits forever and falls back to `d->nowUs`. The clamp is a one-line `if` with no braces, while the check right after it uses a braced block. That mix makes the time-out step easy to miss.

I could just wrap the expression. Putting the body in braces on its own line is better, because it matches the next statement and protects against a statement added later falling outside the condition. The condition, the `std::min` and the boundary call stay exactly as they are. This is only layout, so no new test is needed; the existing simulated-read tests, including the no-time-out failure path, should pass unchanged.